When an enciphered archive needs a password, the launcher only asks at the terminal, even when a GUI window is available. Users who launched it without a terminal cannot answer at all. The password question should appear in a window at every UI level. The exception is the silent level when a terminal can answer, since a user who typed /q there is at that terminal.

Today the progress view that wraps the terminal view just forwards AskPassword to the inner view. Folder picking already goes through the loaded GUI module, but the module interface has no password question, so it cannot ask in a window. The fix is to give IGuiModule an AskPassword that returns true with the password filled in, or false when refused. Because the interface changes, kGuiModuleVersion has to go from 3 to 4 so that an older module is not loaded against it. The Qt module then implements it with the existing enter-password dialog.

The view prefers the module, unless the level is UiSilent or below and the inner view reports CanAsk. In that case the terminal is tried first. The module has to load even at silent levels, where Get(uiLevel) probably does not load it. That is why the host needs a question-specific getter that tries loading once. If no module loads, the view falls back to the terminal. A test should cover level 0 with and without a terminal, level 1 with a terminal, and level 4.